The reading of 吐 as spitting (tu3) rather than being sick (tu4) is decided in two places, by two checks that know different things. One recognises phlegm, saliva, seeds, pits and similar objects. The other recognises husks, peel and melon seeds. Neither treats 呕吐 as always meaning being sick. So whether a sentence gets tu3 depends on which check happens to run, and 呕吐 followed by something like 一口 can come out as tu3. There should be one consistent rule: anything being spat out reads tu3, and 呕吐 stays tu4.

Right now readVerb in this file turns tu4 into tu3 when spitOut finds a known object. It looks up to five characters after 吐, with only Han characters in between, or up to four characters before it, where 一口 does not count. The object list covers 一口, 痰, 口水, 籽, 核, 骨头, 舌头, 烟圈 and 泡泡. In the everyday-phrase rules there is a separate spatHusks check for 壳, 皮 and 瓜子 after 吐. Neither check rules out 呕 before 吐, so 呕吐了一口 would match 一口 and read tu3. That is wrong, because 呕吐 is vomiting whatever comes up.

I am moving spitOut next to the other 吐 rules (vomitedAllOver, and spatHusks, which it replaces). There it gains 瓜子, 壳 and 皮, and it returns false straight away when the character before 吐 is 呕. I am also dropping the tu3 branch from readVerb, so only one rule decides this reading. The 和好 helper mixedDough moves up in that file so its call site reads as a single condition. I keep one merged function rather than two separate checks, because otherwise the 呕 exclusion would have to be repeated in both. I still need to check that the moved spitOut is called wherever spatHusks was, and that this runs for every 吐, not only in the paths spatHusks covered. Otherwise removing the readVerb branch loses tu3 for cases like 吐了一口痰. One side effect to keep in mind is that 皮 and 壳 are now searched before 吐 as well. Tests should pin down 吐了一口痰, 把籽吐出来, 吐瓜子皮 and 吐了一地瓜子壳 as tu3, and 呕吐了一口 and a bare 他吐了 as tu4.